Starting the client hides the wait for its lock files behind extra threads. The single-instance lock and the log's lock are taken on a worker thread while the application object is built, and the splash image is read on yet another thread. This needs a main-thread ordering trick and is hard to follow. I want the locks taken in plain order on the main thread without waiting on the disk. A client of an earlier version must still see a running client's lock as held.

In main, the code first calls QThread::currentThread() so that Qt treats this thread as its main thread. It then starts a std::async task that calls SingleInstanceLock::tryLock and then Logging::takeFileLock. That work overlaps with building MahjongApplication, and MahjongSplash::readAhead overlaps with it too. The reason is that QLockFile can wait for the disk. It can also hang on a file whose holder it cannot name, which is why takeLock removes unheld files; it sets the stale time to 0 so that age alone never makes a lock stale. If both locks come from a lock type that never blocks, the overlap gains nothing. So I call SingleInstanceLock::instance().tryLock() directly where lockTaken.get() used to be. That keeps the rule that the instance lock comes before the log lock. I also drop the future and the QThread and future includes.

Several other places have to follow. Logging loses lockTakenAhead and takeFileLock, and takeLogLock switches on Taken, HeldElsewhere and Failed, putting errorString into the message. SingleInstanceLock::takeLock goes away. A Failed result there warns, resets the lock and still lets the client start. The splash reads its image in place and hands the compiled pixels over by move. The install path used to skip the lock, and it probably still does, because it returns before this point; that needs a check. A test should pin down that a second lock reports HeldElsewhere while the first is held and Taken once it is released. It should also pin down that a QLockFile with stale time 0 can neither take the file nor clear it.